The preferences store's public API mixes two naming styles. Some readers are called boolValue, intValue and doubleValue. Others are called stringForKey, stringArrayForKey, dataForKey, removeObjectForKey and dictionaryRepresentation. There are also two convenience readers, boolForKey and integerForKey, that quietly turn an absent value into false or 0. That undermines the store's rule that an absent key is distinct from a stored false, zero or empty value.

The store should have one consistent, Qt-flavoured vocabulary: typed readers that all return optionals, a plain remove, and an accessor for every value. Callers and tests should read uniformly.

PreferencesStore currently exposes typed readers that return std::optional: boolValue, intValue, doubleValue, stringForKey, stringArrayForKey and dataForKey. Each of stringForKey, stringArrayForKey and dataForKey looks up object(key) and uses std::get_if on the variant, so a value of another kind reads as absent. Next to these sit boolForKey and integerForKey. They only call boolValue(key).value_or(false) and intValue(key).value_or(0). removeObjectForKey submits a write with no value. dictionaryRepresentation takes both mutexes and returns a QMap of every decodable key. The behaviour is fine. The problem is the names: half follow one convention and half follow another. In a Qt codebase, the "ForKey" and "dictionaryRepresentation" names read as foreign next to the "Value" names.

The plan is to rename rather than add aliases. stringForKey becomes stringValue, stringArrayForKey becomes stringListValue (QStringList is the Qt type), and dataForKey becomes dataValue. removeObjectForKey becomes remove, and dictionaryRepresentation becomes allValues. Keeping the old names as forwarding wrappers would preserve the inconsistency and leave two ways to do everything. I'd rather break callers at compile time so each one gets updated.

I'm dropping boolForKey and integerForKey outright instead of renaming them. They are the only readers that erase the distinction between absent and stored false or 0. The store is built around keeping that distinction; one test is even named AbsentKeyIsDistinctFromStoredFalseZeroAndEmpty. A caller that really wants a default can write value_or at the call site, where the choice is visible. The bodies of the renamed functions stay as they are, so kind checks, locking and queuing are untouched. The doc comments in the header move with the declarations. "Makes key absent. Removing an absent key succeeds" now describes remove, and "Every decodable key and value" describes allValues.

Everything that calls the old names has to follow: the header, the implementation, and both test files. Any application code that reads preferences, such as settings or monitor code, probably uses stringForKey, boolForKey or integerForKey and still needs a look. Every call to boolForKey or integerForKey must become boolValue or intValue with an explicit value_or.

While I'm in the preference-key constants, I'm renaming menuBarShowsCPU, menuBarShowsRAM, menuBarShowsDisk and menuBarShowsTemperature to trayShows*. "Tray" is the Qt term. The stored strings stay "menubar.cpu" and the like, so existing preference files keep working. Only the C++ identifiers change. Users of those constants need updating too.

For tests, the existing cases already pin the behaviour, so I mostly update the names they call. In the typed-reader table, the former boolForKey and integerForKey checks become boolValue(...).value_or(false) and intValue(...).value_or(0) compared against the expected defaults. That keeps the coverage of the old convenience behaviour without the methods. The file-backed tests then go on checking the things that matter:
- undecodable rows read as absent through every reader, and allValues lists only the good key;
- remove behind another process's lock still returns true;
- queued writes behind another process's lock show up immediately through intValue and dataValue, and land in the file after release;
- read-only and suite stores still return stored strings and lists through the new names.